Showing or hiding a button on a report toolbar is written out by hand across many forms. Each place loops over the bar's actions to find the one that wraps the button and toggles it. The voter listing forms carry their own local helper for this, and other report forms repeat the same loop or their own variants. This should be one shared, consistent way to show or hide a toolbar button, so each form stops carrying its own copy.

In the voter listing forms, TformRelVotantes and TformRelVotantesSocUsuario, a file-local mostraBotao(barra, botao) exists only to make btnemail and btnArquivo visible on barBotoes1. It walks barra->actions(), compares widgetForAction against the button, and calls setVisible(true) on the match. It has to work through the action because QToolBar wraps each added widget in an action, so hiding or showing the QToolButton itself does not do the job. The base report form hides those same two buttons with an inline copy of that loop, and TformRelEscEmp, TformAgendaDentista and TFormIdadeExclusao each carry the same loop again. Another form keeps its own botao/mostraNaBarra pair, which stores the action in a property.

I'm moving all of this into the shared platform/ui/BarButton header. Here it means including that header, deleting mostraBotao, and calling ui::showOnBar(button, true) at the three call sites. The helper takes the button and a visibility flag, not the toolbar, so it has to find the wrapping action from the button itself. Buttons made by the base form's builder should come through ui::barButton, so the lookup probably works for them; I still need to check how it behaves for any button added some other way. That choice is why the bar argument goes away. Moving the search loop into the helper would be the smaller step, but it would still need barBotoes1 passed along.

The thing to test is that after construction the buttons the base form hides, btnemail and btnArquivo, are visible again in TformRelVotantes, and btnemail is visible in TformRelVotantesSocUsuario. For btnemail, "visible" means its action on barBotoes1 reports isVisible(). The same check should confirm that the email button's relabeled text and its clicked connection to executa(Arquivo) stay unaffected.